The print dialog tests reach straight into the dialog's public members: the printer list, the two labels that name the printer and its port, the three buttons, the title bar picture and the dialog's own list of pictures. That ties the tests to how the dialog is built inside, not to what it shows, and it forces those members to stay public. I want the tests to find each control by the name it carries in the window, as the other form tests now do. The dialog can then be restructured or have its members hidden without the tests breaking.

Every test in this file builds a PrintDialog and reads its parts as fields. It uses ImageCombo1 for the printer list, Label6 and Label5 for the type and port texts, Command1, Command2 and Command3 for OK, Cancel and page setup, Image1 for the bar picture, and ImageList1 for the two small pictures the list rows use. This works only while all of those stay public members with exactly those names and types. The tests are about what the user sees and clicks, so that coupling is the wrong way round. The other form tests are moving the same way: the barcode test now asks its form for controls by name, and the phone code test looks controls up through a shared helper.

I plan a small template at the top of the file that takes the dialog and a control name and returns findChild of the wanted type. Then I replace every field access with a lookup: QComboBox for ImageCombo1, QLabel for Label5, Label6 and Image1, and XPButton for the Command buttons. This relies on the dialog giving each of these controls exactly that object name. I still need to check in the dialog's constructor that all seven names are set and spelled the same way. The shared GUI test helper the phone code test uses would be an option. But here the dialog is simply constructed on the stack, and the helper seems to be built around opening a form with saved state. Probably it does not fit without reworking these tests, so a local template is the lighter step.

One test needs more than renaming. picturesAreDrawn walked ImageList1 directly. A picture list is not a child widget, so it cannot be found by name. Instead I take the pictures from what the list actually shows. opensOnDefaultPrinter already fixes the picture numbers as 1, 2, 1, 1 with the default printer on row 1. So itemIcon(0) yields picture 1 and itemIcon(1) yields picture 2, and the two still differ. I will note that reasoning in a comment. This also checks the pictures the user sees, which is closer to the point of the test than the stored list was.

The rest is mechanical. The chooseRow, click and pictures helpers keep their signatures and just receive the looked-up widget. The assertions on row texts, current index, label texts, results and page setup requests do not change. In choiceStaysCurrentAfterCancel and confirmedSetupAppliesAndIsKept, the lookup has to go against the second dialog, again, not the first one, which in choiceStaysCurrentAfterCancel has by then left its scope.

The main edge case is a missing or misspelled name. findChild then returns null, and the test would dereference it and take the whole run down rather than fail one check. The phone code test used to guard against that with qFatal. For now I keep the helper minimal, but I should make sure every name used resolves before calling this finished.

The tests should keep proving the same behaviour as before, now through the named controls. That covers the list rows and their pictures, the default printer being preselected with its labels filled in, and the choice surviving a cancel. It also covers the PDF row, the fallbacks when there is no printer or the printer has vanished, printing on OK, and the page setup requests and messages on Command3. With the tests no longer touching the fields, those members can later be made private.